When a web page hands over a list of resources to download, names, URLs and icon addresses that contain characters outside the system's ANSI code page (Korean text, emoji and the like) arrive garbled or as "?". Every character should come through intact in the download task.

Today AddWebResources URL-decodes the list, turns it into UTF-8 and parses the JSON into StrellanDataStruct records. ParseWebResource then widens url, name and icon with CCodeOperation::StringToWstring, which, judging by the symptom, decodes through the ANSI code page. Anything that page cannot hold is lost. I could decode straight from UTF-8, but the parsed strings probably feed code that expects Chinese multibyte text, so that needs a look first. Instead I move the JSON text into GB18030 (code page 54936) before parsing. It is a superset of GB2312 and holds every character, so existing Chinese and ASCII text keeps its bytes. Then I decode the three fields from GB18030 to wide text.

This needs UTF_8ToGB18030 and GB18030ToUnicode in CCodeOperation, built on sys::ConvertCodePage and sys::CodePageToWide. Edge cases are characters GB2312 lacks, such as Korean or emoji that need four-byte GB18030 sequences, empty input, and invalid source bytes, which should become "?" without stopping the conversion. A test should pin the round trip UTF-8 → GB18030 → UTF-8 and wide, and show that GB2312 loses exactly the cases GB18030 keeps.